In the grid command, clicking the picture button in the grid dialog does not yet lead to decorative bars in the drawn grid. Users want that button to open the decorative-bar picker. The profile and arrangement they choose there should be written to the decorative-bar hand-over file so that the macro side can read it. The generated grid should then show decorative bars in place of every other plain bar, each with its full article information. Without this, users have to place ornamental bars by hand after generating a grid.

Today the grid dialog's picture button does not take the user into the decorative-bar picker in a way the flow relies on. The dialog test for that button only clicks it and confirms, with no nested step. That suggests the picker probably never opens there. So nothing is handed over and the grid comes out with plain bars only. I want the button to open the picker dialog. The user's selection should land in the hand-over file, and the grid builder should consume it.

The hand-over file needs an Uebergabe section holding the macro path, in this case zierstab_bluete.mac under the Mac folder. It also holds the offsets StabDX and StabDY that place the macro relative to a bar. The Anordnung section carries the two arrangement entries the user typed, Zierstab1 and Zierstab2, plus the Ausrichtung value. I write the whole Uebergabe section at once so the key count is fixed. A test can then check there are exactly 28 keys and catch stray or missing entries.

For the geometry, I replace every other bar rather than drawing the macro on top of a plain bar. Overlaying would leave duplicate geometry and double-counted material. With a bar width of 12 in a 1000 frame inset by 40 on each side, the pitch works out to (12 + 920) / 13, which gives 12 bars. Bars 1, 3, 5 and so on become decorative, giving six "Stab" groups and six macro groups. Each macro group's first line must start at the bar axis shifted by StabDX. Vertically it starts at the middle of the bar, 400, less StabDY. The auxiliary "Hilfsstab" groups used while laying out the grid must not survive. I check that explicitly, because a half-done replacement would probably leave them behind.

Each decorative group carries its article info. The entries must come in a fixed order: Bezeichnung, Werkstoff, Hersteller, Laenge, Norm, Preis, Gewicht, Bemerkung, Einheit, Klasse, HerstellerArtnr, IDNR, Artikelnr. Downstream lists probably read them by position. The Bezeichnung has to be stored in the OEM code page, so "Blüte" ends up with byte 0x81. A wrong encoding here would show as garbage in reports, so the test compares the raw bytes.

Something else has to change too. The existing dialog test that clicks the picture button must now answer the nested picker, and it does so by cancelling it. Cancel in the picker should simply return to the grid dialog, which still confirms with OK. The new scripted test drives the whole path: check the option, enter 12, open the picker, pick the first row, type 1 and 3, apply, confirm both dialogs. It then pins down the hand-over contents, the bar counts, the positions and the info fields. It also expects no errors from running the command.